The RPC server keeps a connection open forever if the client connects but never logs in. Those connections only count against the client limits. The server should close any connection that has not logged in within a fixed time of being accepted. Tests need to be able to drive that time without waiting on the wall clock.

Today RpcController::serverLimits fills in RpcPeer::Limits with the untrusted output cap, the total output cap and the partial-frame timeout. Nothing there bounds how long an untrusted connection may stay. The partial-frame timeout only fires while half a frame is pending, so a client that stays silent, or sends a frame a byte at a time, keeps its slot. The peer is getting a login deadline measured from acceptance and its own clock for measuring it. In the controller I only need to pass LoginTimeoutMs into loginTimeoutMs and hand the controller's clock to the new VemoRPCPeer in start(), right after creating it. That way the controller's tests can move time forward by hand rather than sleep.

I have to set the clock before listening, because acceptance timestamps come from it. I still need to check that a LoginTimeoutMs constant exists next to the other limit constants, and that it is meant to be 60 s. The transport test advances the clock 61 s and expects the silent client to be dropped while the logged-in operator stays connected.